The parameter panel today offers extension, account, trunk and destination tables only. The rate, prefix list, night time and discount tables are still missing from it, so an operator cannot browse or edit call charging rates, dialling prefixes, night-time periods or discounts the way the other parameters are handled. The panel should also show those four, each backed by the switch database and kept current by the switch's incoming messages like the existing tables, so that charging configuration can be managed from one place. Their tabs should sit after the trunk view and before the destination view.

The ParameterTables constructor builds the model objects for extensions, accounts and trunks, plus their dialog windows. It registers each model's message handlers with links.handlers and hands each of them a view inside the ParameterPanel. The destination view comes last and needs no model. Rates, prefix lists, night times and discounts have no model here, so the switch's messages for them go unhandled and the panel has no tab for them.

I'll add four owned models, RateParameters, PrefixLists, NightTimes and Discounts, each stored as a unique_ptr member. The header forward-declares the classes so its includes stay light. Every model takes switchDb(). PrefixLists also takes links.sink, probably so it can send commands itself. They go in the constructor's initializer list after trkWindows_ and before panel_, which matches the order of the members in the header and avoids reorder warnings. After that I register their handlers next to the existing models, so their tables fill the same way the trunk and account tables do.

For the views, PrefixView needs only the panel and its model. NightTimeView and DiscountView also need the command sink so they can send edits. RateView follows the larger views and also takes batchLink_, since rate changes probably go out as paced batches the way extension and trunk edits do. These four have no dedicated windows objects, so there is nothing to parent to panel_. I add the views before DestView so the destination view stays last. The tab order then reads prefixes, night times, discounts, rates, with rates placed last because it probably depends on the other three.

The order of members matters when the object is torn down. The views hold references to the models, so the views must be destroyed first. panel_ is a QPointer to a panel that someone else probably owns and deletes, so I still need to check that the panel and its views cannot outlive ParameterTables and reach the destroyed models.

A test should build ParameterTables with test Links and check that the panel ends up with eight views in the expected order. It should also check that a message from the switch for each new table reaches the matching model through links.handlers, and that an edit in RateView goes out through batchLink_ rather than straight to the sink.